When the converter's working buffers cannot be allocated at the start of a run, nothing checks what the run does. It should end with exactly "Out of memory" on the console and exit status 1. It should print nothing else, leave no scene file behind, and not crash. This should hold for whichever buffer is the one that fails, so that running out of memory fails cleanly.

The run allocates six working buffers before it opens any file: the object array and the five lists of the scene list. If any of those allocations fails, the run has to report it the same way each time. The message is "Out of memory", followed by CRLF as the console writes it, and the status is 1. The scene path must never be created. I can't assume the present code handles every one of the six points the same way. Some may throw std::bad_alloc, and some may write a partial message. This needs checking in run and in the scene-list setup. I also need the console message to come through although nothing more can be allocated. That probably means the failure path must not build strings on the heap.

For the test I'll drive run directly with an argv of program, track and scene path. I'll wrap it in the heap helper that refuses after `allowed` allocations and stays exhausted, and loop `allowed` from 0 to 5, one value for each buffer. Before the heap is limited, I capture the console into a string that has already reserved space, so the capture itself needs no allocation. The test pins down four things: the heap really refused an allocation, the console holds exactly "Out of memory\r\n", the status is 1, and the scene file does not exist. The track file never exists either, which confirms the failure comes before any file is opened. This test file needs the run and exhausted-heap headers included.